The verify output mixes two languages. The frame lines ("GÜLTIG", "nach dem Signieren geändert", "später hinzugefügte Signaturen") are already German. The details inside them are still English: /ByteRange complaints, names of changed objects such as "content stream of page 1 (object 4)", form fields, annotations, trailer entries, visible signatures, timestamps. Quoted names use ASCII double quotes instead of „…“. The result reads like a half-translated report, and the JSON carries the same English strings. These texts should be German throughout and pass through the translation layer like the rest, so that every message is localised consistently.

Today the signature parsing code returns plain English literals. readByteRange produces strings such as "/ByteRange holds X, not a non-negative integer", "/ByteRange is a reference, …", "/ByteRange does not start at 0" and "/ByteRange is not in ascending order". contentsInGap produces "no CMS signature in /Contents". The change-analysis code builds its descriptions the same way, with "form field \"Name\"", "annotations of page 1: object 40 added", "trailer: /ID" and "signature widget \"Sig2\" (object 30) added showing an earlier signature". The surrounding verdict text already goes through tr() and is German, so the gap is only in these detail strings. That gap is the cause of the mixed output.

I plan to route every one of these strings through tr(), with German source text, matching how the frame texts are written. Where a value is spliced in, I use fmt() with a %s placeholder instead of string concatenation. Translators then see one whole sentence and can move the placeholder. The alternative, translating each fragment and concatenating, would freeze German word order and break for other languages.

Quoting needs one shared helper. I will add quoted(), which wraps a name in „…“ through a translatable pattern, so another locale can pick its own marks. I will also add signatureText(), which chooses between "Dokumentzeitstempel %s" and "Signatur %s". The analysis code names signatures and timestamps in several places, and a single helper keeps them identical. The quote marks are written as UTF-8 escapes, like the existing umlauts.

A few things need care. A name that directly follows an escape sequence and starts with a hex digit has to be split into a separate string literal, as in "\xE2\x80\x9E" "Empty". Otherwise the compiler reads hex digits such as the 'E' of "Empty" as part of the escape. The same applies to "über" after \xC3\xBC in the "reicht über das Ende der Datei hinaus" message. The JSON output carries these strings verbatim, so "addedLater" and "modifications" entries become German too. Any JSON consumer matching the English text will need a look. The duplicate-key message "names /X twice" also needs fmt, because its key is interpolated.

Other parts follow. The SignatureFields unit test expects the exact English ByteRange messages, so every entry there must switch to the German text. Any message catalogue or extraction list probably needs the new source strings added. onlyIncrementalUpdates and the new structureOf in the same file are being touched alongside, but that is separate from the wording.

In this forgery test every expected fragment must match the German wording exactly, including the „…“ marks. That covers the ByteRange reasons, form-field, annotation and trailer descriptions, widget and appearance additions, "Inhaltsstrom von Seite 1 (Objekt 4)", and the JSON "addedLater" and "modifications" arrays. Each case's status code and its "must not contain" checks, such as "UNGÜLTIG", should stay as they are, except that "trailer: /ID" becomes "Trailer: /ID". That way the checks still prove the verdicts themselves are unchanged, and that only the language moved.